Text output is tied to the system's file type, so it cannot be run against a substitute file in tests. Also, when the system writes only part of a buffer, the rest is silently lost. Text output should open through a replaceable file layer, and every buffered byte should either be written or reported as an error.

Right now TTextRec holds a platform::File by value, and RewritText opens that file directly. TextOut makes one Write call and only treats a negative return as failure. A short write therefore drops the tail of the buffer, and a write that takes nothing counts as success. I'll make Handle a std::unique_ptr to platform::IByteFile, opened through platform::SystemFiles(), and have RewritTextOn take ownership of it. Working against an interface is simpler than reworking platform::File itself. TTargetFile's temporary-file path changes to match. RewriteStandardOutput wraps its duplicated File with make_unique, which assumes File implements IByteFile; I still need to check that.

A null handle must now be handled. AssignText closes the handle only when one exists and then resets it, and the FileType::Other branch resets it as well. TextOut should loop until the whole count is written. A reported error sets InOutRes from that error, and a zero-byte write sets it as ENOSPC. I'll fold the buffer-full rule into one helper so WriteBytes still flushes as soon as the buffer fills. Tests should cover a fake file that accepts partial writes, one that returns zero, and one that returns an error code.